The source formatting in this code is inconsistent. Function braces sit on their own lines, short single-statement ifs are spread over two lines, and trailing comments on struct fields are padded to hand-picked columns that do not match the tool's output. Reformat everything to one house style so that formatter runs stop producing noise in unrelated edits. Behaviour must not change.

In this header the AviLayout struct holds the strh and strf fields of the first video stream, along with the palette table and the frame counts. Its trailing comments were aligned by hand to several different columns, so the next formatter pass would shift them anyway. The same cleanup is going on elsewhere. Function bodies there move to attached opening braces, single-statement ifs collapse onto one line, and one-line bodies like TryHelp fit on a single line. The cause is a formatting configuration applied across the project rather than any code defect. The point is that future real edits stay small and readable.

I am letting the formatter decide spacing rather than picking a nicer alignment myself. Hand alignment is what drifted in the first place. The rule I expect is two spaces before a trailing comment, with comments on consecutive lines aligned as a group where the tool chooses to. So paletteEntries ends up padded to line up with the palette line below it, and the others drop to the minimum. Nothing about types, defaults, member order or comment wording may change. The struct's layout and values stay identical, so no new test is needed. The existing parser and reader tests should still pass unchanged, and a formatter check should confirm the tree is clean.